Masked copies of transparent images, where the key colour is left undrawn, are a hot path: tiles and sprites are drawn this way constantly. Today every masked copy is fully composited, reading the destination as well as the source, though such images only ever have fully drawn or fully empty pixels. I want these copies to be cheaper while giving exactly the same pixels, including with clips, partial source rectangles and placements off any edge. I also want large stretches of only part of a source to take edge pixels from that part and never from the pixels around it.

Right now a masked copy goes through Cairo compositing. For a transparent image loaded with a key colour, the alpha is only ever 0 or 255. Compositing still reads every destination pixel and blends it with the source, so a diamond-shaped tile costs about twice the memory traffic it needs. The result is the same as copying the drawn pixels and leaving the rest alone, so the work is wasted.

My plan is to find the runs of drawn pixels once, when a transparent bitmap is loaded. For each row I store begin and end pairs in one flat vector, with a per-row index into it, so the surface gets FindOpaqueRuns, OpaqueRuns(y) and HasOpaqueRuns. A key-colour pixel is stored as zero, so a run is a stretch of non-zero words. The blit then just memcpys each run, clipped to the requested part. I prefer this to testing alpha per pixel on every blit, because the scan would be repeated for every tile on every frame. The runs cost a little memory per image and are computed only once.

The fast path only applies in a narrow case. The image must be ARGB32 and have runs, and PlainClip must report the clip as one whole-pixel rectangle with no transform. Anything else returns false and falls back to compositing. So PlainClip needs to be declared ahead of the new function. Inside, I first use ClampCopy to limit the copy to the destination and source. Then I intersect with the clip and shift the source part by the same amount, and clamp each run's begin and end to the part's Left and Right. I also have to flush the target before writing and mark the touched rectangle dirty afterwards, or Cairo's view of the surface goes stale.

Several edge cases worry me. The part may not start at column 0, so the run bounds are in source columns and need a fixed shift to get destination columns. A run can straddle the part's left or right edge, or the clip's edge. A negative placement cuts into the part from the top or left. A clip can lie entirely outside the destination. A placement can push everything off, and then nothing may be written. A non-rectangular clip must not be ignored just because a bounding box exists.

The banded large stretch has a related concern. Each band treats the source as the part of src's pixels. Padding at a band's edge should therefore repeat the part's own border pixels, not pull in the frame around it. I'll make sure the band code is built that way.

The tests have to pin all of this down pixel by pixel. I'll use a 23×13 sprite with key colour wherever (x + 2y) % 5 is zero, which gives many short runs, and name every other pixel uniquely. I'll copy the part {3,2,21,12} under three clips and four placements, including one fully off the canvas, and compare every destination pixel with the expected colour or White. A circular arc clipped on the context must still be honoured: a corner stays White while the centre is drawn. For the stretch, the source is rows running from dark to light green inside a white frame on an 880×1100 canvas, stretched onto a blue 760×900 canvas. No red or blue may appear at the left, middle or right columns. The corners must be the first and last row colours exactly, and the middle should be close to a linear mapping.